The announce command's `--wav` test uses fake voice clips of 8 kHz 8-bit sound, 8 bytes per millisecond. The shortest of these can be smaller than an error page, so the test may not reflect real downloads. The test also passes when the run prints warnings to stderr. And when the sample data differs, the failure dumps raw binary. The test should use clips that are clearly real sound and require a clean stderr. A data mismatch should fail with a short, readable message.

`Clip` builds 8 kHz 8-bit sound with a byte rate of 8000 and eight bytes per millisecond. The shortest clip is only a few bytes, probably under what the fetch code would treat as an error page, so it could be rejected or handled unlike a real clip. I'll make it 16-bit: block align 2, byte rate 16000, sixteen bytes per millisecond. Raising the byte rate together with the data keeps `DurationMs` unchanged. So the summed `length_ms` and the 3550 ms expectation on the written file stay valid. The format check against `Clip(1, 0)` follows the helper by itself, so it needs no edit. I could have padded only the data instead, but that would break the link between size and duration that the test relies on.

The announce command now fails with the loader's own message and sorts the scoring plays before speaking. So I want the wav test to assert that `run.err` is empty. A warning or partial failure should not slip through just because the exit code is 0. Comparing `written.data` to `expected` with `EXPECT_EQ` prints both strings on failure, and these are now twice as long and full of binary bytes. An `EXPECT_TRUE` on equality, with a message saying the samples differ from the clips in order, keeps the failure readable. The other tests that use `Clip` probably only care about durations, but they still need a look.